The panel's workshop tab flags workshops whose stone losses exceed a tolerance, but the tolerance can only be changed outside this screen. From the panel, users want to set or clear a chosen workshop's loss tolerance (F10) and see the flags update right away. An empty value means the branch default.

Today the panel form's header declares click slots for refresh, PNG, PDF, spreadsheet and exit, plus public button pointers for each. Tests drive the form through these members. Refresh reads the branch's PercToleranciaPerda parameter as the default for workshops that have no value of their own. Nothing in the form writes a workshop's own value. I am adding a button and a public slot beside the others, and the form's setup creates and connects it with F10. I am keeping the slot public so a test can call it directly, like the other click handlers.

The handler has to reject several cases. It must refuse when the workshops tab is not current or no valid row is selected, and in that case switch to the tab. Input that is non-numeric, negative or above 100 gets a warning. Cancel does nothing, and empty input clears the workshop's value back to NULL. If the workshop has since been removed, or a DbError occurs, the user is told. I also want refresh to fall back to 2 when the branch parameter is empty. A test should check that each bad input leaves the column NULL, that 2,5 is stored as 2.5000 and clears the highlight, and that empty input clears it again.